Today the terminal engine only says that data is waiting, and the owner has to call back to pull the bytes. That costs a second trip per chunk. While the session is still parsing it leaves new bytes waiting. We want the notification to hand over all waiting bytes at once. Flow control must still stop a flood for an owner that holds delivered bytes and has not finished with them.

Right now PostDataNotification queues one notification at a time. When it runs it reports how many bytes are waiting. It queues another only while the owner keeps taking bytes through Receive. The worker loop sizes its next read from MaxWaitingBytes minus WaitingLocked, so only bytes still sitting in Received count against the window. If I give the owner the bytes directly in the notification, WaitingLocked drops to zero at once. A slow owner could then pile up unbounded memory. So delivered bytes have to stay counted until GiveBack. I track them in a Lent counter and use HeldLocked, which is waiting plus lent, both for the worker's room calculation and for the resume checks in TakeLocked and GiveBack.

In the OnBytes branch I clear NotifyPosted under the lock before taking everything. Bytes that arrive afterwards then post a fresh notification, and none of them is left without one. I skip the callback when nothing was waiting. Owners without OnBytes keep the old pull path. A test should fill the window while keeping the delivered chunks. It should check that the kept bytes plus the waiting bytes stay within the limit plus one read. Then it should give the chunks back and confirm the rest of the flood arrives whole and in order.